The e-way bill warnings and the GSTR-1 builder each check bill lines for a 5- or 7-digit HSN code and an un-notified GST rate, each with its own copy of the check. The two reports should always raise the same line warnings, worded the same way, so they cannot drift apart when one copy is edited.

Today ewayWarnings and Gstr1Builder::checkWarnings each loop over GstLine entries. For every line they take the line's name, call hsnDigitsWarning on its "hsn" text and rateWarning on its rate, and prefix each result with "name: ". The only difference is where the text goes: the e-way path uses addOnce to drop duplicates, and the GSTR-1 path uses warn(bill, ...). I want one function beside hsnDigitsWarning that returns the prefixed warnings for a single line as a vector. Each caller then keeps its own way of collecting them. This is better than passing a callback in, and better than deduplicating inside the shared function, because dedup only matters for e-way.

The helper needs gst_rates.h for rateWarning. That include can then come out of the two callers, though I still need to check that nothing else in them uses it. The order matters and should stay HSN first, then rate. A test should pin down three cases: a line with a 5-digit HSN and an un-notified rate gets both texts in that order, each prefixed with its name; a line with a 4-digit HSN and a notified rate gets none; and e-way still collapses duplicate warnings across lines.